The Debian package test is slow because building the package compresses the whole test build of the program, even though compression plays no part in what the test checks. It also aborts with an exception instead of a clean failure when the program is missing from the package. The package test should run noticeably faster and report a missing program as an ordinary test failure. The same package properties should still be checked.

Right now BuiltPackage runs cpack with the DEB generator against CPackConfig.cmake into a temporary folder. It then reads the resulting .deb with dpkg-deb. Almost all of that time goes into compressing the program binary in the test build. None of the checks in CheckContents look at compression; they check paths, modes, owners and that everything sits under ./usr. So I can pass CPACK_DEBIAN_COMPRESSION_TYPE=none through cpack's -D option to skip that work. I'd rather override it per run than change the project's CPack configuration, because the real release package should stay compressed. I'll add a short comment explaining why, so nobody "fixes" it later. dpkg-deb should read an uncompressed member without trouble, but I should confirm that with the dpkg-deb version in use.

In CheckContents, contents.at("./usr/bin/tidewell") throws std::out_of_range if the program is absent. The loop over expected paths already reports that case with EXPECT_TRUE. A throw there would turn a readable failure into an uncaught exception and skip the owner and prefix checks that follow. I'll look it up with find and check the mode only when the entry exists. Separately, the sys/stat.h and set includes look unused now, so I'll drop them after confirming nothing else in the file relies on them. The test should still check the -rwxr-xr-x mode and root/root ownership exactly as before.